In the chat frame, the conversation writer is built with the same text view and line limit in four separate places. The mark / write / TextShown sequence is also written out twice. This duplication should be folded into one place, so every path that writes to the conversation honours the line limit and the per-line comforts the same way.

Today ShowText, the ShowLine slash action, ShowNotice and ShowTopic each build their own TConversationWriter over frameChatText->txtConversation with TframeText::ConversationLineLimit. ShowNotice and ShowTopic also each mark the end with FComforts->MarkEnd, call WriteLine, and pass the mark to FComforts->TextShown. The only differences are the lead, the text and the sender given to TextShown. ShowTopic passes an empty sender. Any change to the limit or to what the window does after a line means editing every copy.

I am adding a const Conversation() that returns the writer. I am also adding a private ShowLine(Lead, Text, Sender) that does mark, WriteLine and TextShown. ShowNotice and ShowTopic become one-line calls with their own leads and senders. ShowText and the slash action keep their Write calls, ShowText's with a callback and the slash action's with nullptr, and only use Conversation(), because they do not share the WriteLine-then-TextShown shape. The header needs a forward declaration of TConversationWriter. Returning it by value probably needs it to be copyable or movable, which still needs a check. A test should pin down that notices and topics still get the same lead, the same sender passed to TextShown, and that the line limit is still enforced.